The workbook reader and the CSV reader each check a path by hand before opening it: an empty path, a missing file, a folder. If one copy drifts, the same bad path gets different wording or error codes from each. Both readers should refuse such paths identically.

Today openWorkbookFile builds a QFileInfo and returns ErrorCode::Missing for an empty or nonexistent path. It returns ErrorCode::NotWorkbook, with a "names a folder" message, for a directory. After that it opens the QFile. openCsvFile repeats the same checks word for word. I want one function that makes these checks, checkWorkbookPath, returning Result<void>. It is declared in the shared header next to describeDetail and the fault helpers. Both readers call it and pass its error straight through.

I keep this a plain pre-open check and don't fold it into fault::missing. The folder message isn't a fault helper, and the CSV side still needs the file name. Without its own QFileInfo it takes the name from QFileInfo(path).fileName() instead. A test should pin down that an empty path, a missing path and a folder give the same codes and messages through both the CSV and workbook entry points.